The document table stores its add and modified time stamps in whatever date format is set when it is written. If someone later changes the date or time format, the table's stamps stop matching and no longer read as dates. The table should remember which formats it was written in, convert an older table on load, and record the formats in force when it is saved. This matches what the drivers and the vehicle comparison tables now do.

Right now DocumentTable::load calls loadWholeTable with only the file, MaxFileSize and the error-message builder, and save just calls SaveGridToTextFile. Nothing records the formats the stamps were written in, so a change of date/time settings between a save and a load leaves AddDateTime and ModifiedDateTime in a form the grid no longer understands. The comparison table already passes a TableFormats pair (record file plus value columns) into loadWholeTable, and saves go through a path that stages the record. I'll do the same here so this table takes no separate route.

The record lives in document.ini beside the table file. I compute it from the file's directory through QFileInfo rather than reusing layoutPath(), so that a table at a non-default path gets its own record. The header gains DocumentCol::ValueColumns to name the two stamp columns as DateTime, and save switches to saveWholeTable with the same pair, so the gridtextfile include goes away. Since document.ini is also the layout file, I need to check that writing the format record does not clobber the layout keys. Tests should cover three cases: a table written under one date format loads with correct stamps after the format changes; the save updates the record in document.ini; and a table with no record yet still loads.